A palette PNG that has a tRNS chunk is always reported as 24-bit colour, even when every entry in that chunk is 255, which means fully opaque. Such images should keep their 8-bit depth. Any real transparency, or a colour key on a non-palette image, should still count as transparency.

In pngHeader, the chunk loop sets transparency as soon as it sees a tRNS chunk. It does not look at what the chunk holds. For colour type 3 the chunk is a list of per-palette alpha values. Some encoders write one in which every alpha is 255, and that makes an opaque paletted image look as if it needs 24-bit depth. For other colour types tRNS is a colour key, so its mere presence still means transparency. My fix keeps the chunk-presence rule for those types. For palette images it scans the payload and sets transparency only when a byte is not 255. The scan has to respect both the declared length and the buffer size, so a truncated chunk cannot read past the end. The loop already stops once transparency is true.

For the test, I keep a copy of the base palette PNG. I append to one copy a two-byte tRNS containing 255 then 0, and expect depth 24. I append to the other copy a tRNS of 255, 255, and expect depth 8. Each chunk carries a length of 2 plus a dummy CRC.